In the editable function combo, Backspace or Delete sometimes seems to do nothing: completion fills the deleted text straight back in, depending on which widget gets the key. Deleting should only ever delete and never trigger completion, while typing afterwards should still complete.

Today `m_deleting` is set only in `eventFilter`, and only for key presses aimed at `lineEdit()`. When the combo box itself has the key, it hands the event to its line edit directly, which skips that edit's event filters. So a Backspace there never sets the flag. `onTextEdited` then sees a shortened text that is still a prefix of an entry and completes it back. The flag also only changes on the next filtered key, so a stale true value could block completion of a later edit that does not come through the filter. I will override `keyPressEvent` on the box and have it and the filter share one `noteKey` helper, so both routes record the key the same way.

In `onTextEdited`, I will read the flag and clear it in one step with `std::exchange`, so it covers only the edit it was set for. I will return early on a deletion, which means deletions still do not search the entries and no longer emit `editedByUser`. The header comment has to say that deletions are not reported.

A test should send Backspace to the combo itself, not to the line edit, while the text matches an entry. It should check that the text gets shorter and that no completion or `editedByUser` follows. Typing a character next should complete again. The same checks should pass when the keys go to the line edit.